In the stem table, clicking "S.Safe" or "P.Mast" on a continuation row toggles the flag on that row alone. The stem then carries an inconsistent, per-row flag. These flags belong to the whole stem, like "Port". A click on any of a stem's rows should set or clear the flag on the stem row, and its continuation rows should stay blank.

Right now stemtable::cellclick handles t_ssafe and t_pmast separately. Each one just flips the clicked cell between empty and "S.Safe" or "PM". A click on a continuation row therefore leaves a flag there, and the stem row knows nothing about it. "Port" already resolves the row to its stem, and the flags should work the same way. I'll merge the two cases. They find the stem with stemrow(row) and decide "set" only when both the stem cell and the clicked cell are empty after trimming. They write the flag's text on the stem row, or clear it, and then clear the column on every following row while iscontinuation holds. So a stray value already on a continuation row counts as set, and a click clears it. Trimming means a whitespace-only cell counts as empty. The header comment on cellclick needs rewording to say the flag lands on the stem row.

The test should build a two-row stem: a length on row 0, and row 1 made a continuation through its index. Clear row 1's S.Safe, then click row 1. Expect "S.Safe" on row 0 and an empty cell on row 1. Clicking row 1 again should clear row 0.